The program's printed lines are encoded with the local code page, so on Windows a pipe or file can get something other than what a Linux run gives, and --json readers break on non-ASCII text. The shared record's outbox should also belong to the database it is for, not to the record folder alone.

Today Engine's constructor falls back to a local printLine that encodes each line with toLocal8Bit, writes it whole and flushes. On Linux that is usually UTF-8, but on Windows it follows the code page, and a console wants UTF-16 anyway. The printing belongs with the platform code: the Linux side writes UTF-8, and the Windows side uses WriteConsoleW for a console and UTF-8 for anything else. So I drop the anonymous-namespace helper and route the default out and err callbacks to platform::printLine. I keep the whole-at-once write, so that lines from different threads do not interleave.

The constructor already parses setup_.recordTo into a variant and returns early with a message on a problem. Until now it then threw the parsed Database away and handed SharedRecord the raw string, the record folder and the delivery program. I pass std::get<Database>(database) as well, so the outbox can probably be named after the database. SharedRecord's constructor needs the new parameter. Tests should locate the outbox for a given URL, for example one named database versus another, rather than use a fixed file name.